The label lookup on LanguageTable is spelled with a capital letter, while its other members (mergeLine, resolveAt) and the rest of the codebase use lower camel case. That one member stands out at every call site across the manager text helpers, the CLI commands, the Qt dialogs, the monitor, the download engine and the fuzz harness, and it invites new code to copy the wrong style. The lookup should follow the project's naming convention everywhere it is declared, defined and called. What it returns and how it behaves must stay exactly the same.

LanguageTable exposes a const method that takes a std::string_view label and returns the translated std::string by delegating to resolveAt(text, 0). Every translated label in this file comes through it. That covers plannedDownloadText's megabyte and "to download" suffixes, the required/recommended/optional words in priorityText, the install status words, the size unit and "root" fallback in offeredRow, and the three fixed install folder choices. Its name starts with a capital letter, unlike mergeLine and resolveAt on the same class. Nothing is broken at run time. The issue is consistency: the method looks foreign next to its neighbours.

I could add a lowercase wrapper and keep the old name as a deprecated alias. That would let call sites move over gradually. But the callers are all inside the project: the CLI lang, download and install commands, the Qt translation helpers and dialogs, AddonDatabase, the server monitor, NewsAndUpgrade, notSavedText, DownloadEngine and the fuzzer. I don't expect any outside consumer of the class, though I still need to confirm that. Keeping two spellings would only preserve the inconsistency, so I'll rename in one step: the declaration in the header, the definition, and every call.

In this file the rename is mechanical, and the surrounding logic stays as it is. One spot needs care. installFolderChoices and installRedirectFor have to resolve exactly the same three labels, DSTR_MANAGER_AA_DEFAULT, DSTR_MANAGER_AA_ADDONS and DSTR_MANAGER_AA_RES. The redirect code compares the user's text case-insensitively against those resolved strings and maps them to an empty string, "AddOns\\" or "Res\\AddOns\\". If either side drifted, a choice offered in the combo box would stop mapping back to a redirect. I'll keep the label strings byte-identical. The ordering of the checks also stays untouched, including the one that rejects angle brackets or a leading backslash.

Other files carry the same pattern: the package state and size text, the runDownload and runInstall error paths that print DSTR_MANAGER_AA_INVFOL, the lambda in DownloadDialog, the inline text() helper in the monitor header, and the DownloadEngine constructor's speed unit. Because the old name is removed outright, the compiler finds any call site I miss. I also need to grep for the identifier in comments, docs and any script or test that refers to it by name, since the compiler won't catch those. The fuzz target has to be updated too, or its build will break separately from the main build.

Edge cases are few because behaviour doesn't change. resolveAt still receives depth 0. Unknown labels still come back however they did before. The truncation in translatedText to kTextBuffer - 1 bytes happens before the call and is unaffected. The switch fallbacks in installStatusText and packageStateText keep their current returns.

For tests, a successful full build, including the Qt front end, the CLI and the fuzzer, is the main check. Beyond that, existing tests on priorityText, installStatusText, offeredRow, installFolderChoices and installRedirectFor should pass unchanged. I'd like one test to state the round trip explicitly: every entry installFolderChoices returns for the three fixed labels should yield the matching redirect from installRedirectFor. A rename across many files is exactly the kind of edit where a mistyped label would slip through.